When outputs replace existing files, the earlier file is set aside under a temporary name that follows the same pattern as the output's own temporaries. The two kinds of leftover should be easy to tell apart, so the earlier file is never mistaken for a discarded partial output.

Today `moveIntoPlace` handles a target that already exists (`lstat` succeeds) by reserving a name with `createTemporary(target)`. It closes the descriptor and records the path in `aside[done]`. That name is built as dir + ".fieldfx-" + pid + "-" followed by the base name. This is the same shape the output temporaries get. The name is fresh because of O_EXCL, but nothing in it says that it holds the user's earlier file rather than new output. Anything that recognises output temporaries by name would probably treat the two alike.

I will give `createTemporary` a tag that goes between the pid prefix and the base name, and pass "earlier-" for the aside reservation. The tag defaults to empty in the header, so other callers probably keep producing the same names unchanged. The header comment should document the .fieldfx-PID-[TAG]NAME form. I prefer this to a separate naming routine because it keeps the O_EXCL retry loop in one place. A test should check that the aside name carries the tag and differs from the output temporaries made in the same run.